The C++ sources are not formatted consistently. Some files wrap long statements and signatures early. Others leave lines past the limit the rest of the code keeps to. Closing-namespace comments use one space in some places and two in others. I want the whole tree to follow one formatting style so reviews show only real changes and not whitespace noise.

In this file, the MIDI byte array in PlayNotes is split across three lines even though its first two elements fit on one line. The RenderChordToWav signature wraps after `velocity`. The anonymous namespace closes with `} // namespace`, using a single space. None of this affects behaviour. The problem is only that the layout does not match a wider column limit or the two-space comment convention. Hand-fixing this file alone would make it drift again. So I am reformatting the whole project with one formatter configuration: roughly a 120-column limit, trailing comments preceded by two spaces, and short function bodies kept on one line. That covers this file, the matching header declaration of RenderChordToWav, the port and backend headers, and the tests together.

The outcome must be whitespace-only. Token sequences and the byte values sent to `engine.Play` stay identical. The existing tests should pass unchanged, and a formatter check in the build can then pin the style in place.